The GIF writer's round-trip test only exercises tiny pictures: a few four-pixel rows, a two-pixel long showing, and one 16×16 full-palette ramp. None of these stress the LZW compressor. We have no coverage for a single-pixel image, a two-pixel picture of the top index, large single-colour areas, noise, or pictures big enough to fill the code table and keep going after it is full. I want those cases decoded by a real reader and compared exactly against what was shown. The comparison should also be simpler to read, so a failure shows the whole decoded animation at once.

Today the test builds a table of `Sequence`s. Each one is written through the GIF writer, decoded back with `test::DecodeGif`, and checked field by field: loops, width, height, then frames against `test::Merge` of what was shown. The only large case is the 16×16 palette test. It uses a generic `Ramp<T>(step, shift, mask)` template for both the 256 colours and the 256 indices. That is general, but it spells out steps and masks that never change. All the other frames are short digit strings passed to `F`, so nothing reaches the sizes where the LZW code width grows, the table fills, or a clear code has to be sent.

I want inputs that push the encoder at its edges. One pixel with a two-colour palette covers the smallest stream. Two pixels of index 255 in a full palette test the top index at 8-bit codes. A 600×600 image of all zeros gives long repeated runs, where string lengths grow fast. A 256×128 image of random indices fills the table quickly with useless entries. A 1000×100 image changes to a fresh set of sixteen colours every ten rows, which is 10,000 pixels. Once the code table is full it no longer helps, so this checks how the encoder handles a stale table. Finally, 400×300 of slanted two-pixel lines with shadows over `kPens` looks like a real drawing.

Writing these as digit strings is impossible, so I will add a small `Made` helper. It takes width, height, colours and a function of (x, y, random) that returns the index, and builds a single frame shown for 6. I seed `Random` with 7 so the noise is the same on every run and a failure can be repeated; that needs the "Random.h" include. I am choosing a callback over more `Ramp`-style generators because each case is then a one-line formula next to its comment. I'll cast the result to `std::uint8_t`. The formulas already stay in range: `r % 16` plus `y / 10 * 16`, taken modulo 256, and `std::max(0, 2 - …)` gives 0 to 2 for the three pens. The noise case returns `r` directly, so it relies on the cast to cut it down; I need to check that `Random::Next` gives values that are fine to truncate.

I'll drop the `Ramp` template in favour of a plain `Ramp(shift)` frame, since the index ramps only ever used step 7 and mask 0xFF. The full palette moves into a local `full` vector computed once, and there is a two-entry `two` palette. The full-palette sequence then reads as `{16, 16, full, false, {Ramp(0), Ramp(1), Ramp(1), Ramp(9)}}`, so the repeated-frame merge is still covered.

The decoder header now offers `DecodedAnimation` with a defaulted `operator==`, and `DecodeGif` returns `std::optional<DecodedAnimation>`. So I can compare the whole optional against an expected `DecodedAnimation{width, height, true, Merge(shown)}` in one `EXPECT_EQ`. A failed decode then fails the comparison as well, instead of needing its own `ASSERT_TRUE`. The header comment says `DecodeGif` merges consecutive equal pictures, which matches merging the expected side too. The header also declares `DecodeWebp`, which probably lets a WebP test reuse the same shape later.

The test should pin down that every one of these streams decodes with giflib to exactly the indices and delays that were written, at the right size, with looping on. Big images may slow the test a little, but a few hundred thousand pixels should be acceptable.